The remote-command fuzzer hands every input line straight to the command runner, even lines the real socket would never pass on: invalid UTF-8 and lines with control characters. Fuzzing therefore spends its effort on input that cannot occur in practice and may flag failures that no client could ever trigger. It should feed the runner only lines the socket would accept. Separately, the fuzzers each repeat the same offscreen Qt start-up boilerplate, and that setup should live in one place.

Today the fuzz harness splits its input on newlines, caps the count at 32, decodes each line with QString::fromUtf8 and passes the result to remote.run(). It aborts unless the reply is a single line that is "ok", starts with "ok: " or "error: ", or starts with '{'. The socket path works differently. It first runs the line through isTextLine, a helper in the anonymous namespace of the RemoteControl source. That helper decodes strictly and statelessly as UTF-8 and rejects control characters, allowing a tab. fromUtf8 instead replaces bad sequences and keeps control characters, so the fuzzer reaches run() with text that a real client never could. That gap is the mismatch I want to close.

Rather than copying the check into the harness, where it could drift from the socket's version, I will make isTextLine a public static member of RemoteControl. It will be declared in the header with a comment on what it accepts, and I will move the anonymous namespace's closing brace up so the function sits outside it. The harness then calls RemoteControl::isTextLine(line, text) and only runs and checks lines that pass. A line that fails is skipped, not counted as a failure. It still counts toward the 32-line cap, which is fine. The processEvents call afterwards stays as it is.

The other part is the start-up code. Both this fuzzer and the startup fuzzer install a quiet message handler, set the offscreen platform and the dummy SDL audio driver, leak a QApplication and install font substitutions. I will move all of that into OffscreenRun::start() and call it from each LLVMFuzzerInitialize. I need to check that the shared version keeps the never-destroyed QApplication and the filter that passes only critical and fatal messages, and decide which program name it uses. The oneLine check itself does not change. A line of a fuzz seed containing a NUL or an invalid byte should now go through without reaching run().